When objects on the page overlap, clicking the visible part of a lower object selects it, but it stays underneath. Its selection frame is hidden behind the covering object, and later clicks in the overlap still hit the cover. The object last pressed should come to the top for both drawing and hit-testing.

Right now paintEvent draws objects in table order, and objectAt walks the table backwards. So the last object in the table always wins, both on screen and under the cursor. Pressing an object runs drag_.Press and repaints, but it does nothing about stacking. I don't want to reorder the page's table just to change what shows on top, since that order probably means something elsewhere. Instead I'll remember the last pressed object in a view-side pointer, raised_. The paint loop skips it and then draws it last, and objectAt checks it first. The object may be deleted from the page, so I guard with page_.IndexOf(raised_) >= 0 rather than trusting the pointer. While reworking mousePressEvent I'll return early after a hit and cancel any drag on a miss.

The test adds a cover image overlapping object a and checks that objectAt at the overlap returns the cover. After a click on a, it checks that a is returned instead. It also grabs the viewport and looks for the red selection-frame pixel of a drawn over the cover's grey.